The SQL fragment that tests a row key against a JSON-encoded key list is written out by hand in several transfer modules, and each copy can drift from the others. The intake settlement file should build its key filters from one shared definition, so every step matches keys the same way.

Right now this file defines kKeyIn and kChangedNotSkipped as literal strings. Both embed "id IN / NOT IN (SELECT value FROM json_each(?))", while kRowKey already names the key column as "id". The same json_each text is repeated in the card readings, the receipts import, the requeue and the ledger's own delete. The key_set encoder that fills that placeholder is moving out of the ledger code. I will build both constants from the shared in_key_set and not_in_key_set helpers, passing kRowKey instead of repeating the column name. That means they become const std::string, not constexpr const char*, so any call site that passes them as char pointers probably needs a look for .c_str() or a std::string overload. I also include the key_set and transfer_engine headers.

The bound parameters should not change. kKeyIn still takes one key-set value. kChangedNotSkipped still takes the flagagg value first and then the skipped-key set. A test should settle an intake with some keys skipped and check two things: the skipped rows stay untouched, and an empty skip list still matches every changed row.